Today zatool exits with only 0 (ok), 1 (archive could not be opened or read, or any entry failed) or 2 (usage). Scripts can't tell a rebuilt directory from damaged entries, a missing archive, or a disk-full write failure. I want distinct exit statuses following Info-ZIP unzip's scheme, with warnings kept apart from errors.

Right now CheckedArchiver counts failures in failed_. ExitCode returns kExitOk when that count is zero and kExitFailure otherwise. Every failed entry, and every entry skipped because no password fitted, ends up as the same 1. That status is also what main returns for any exception, so the information is lost. I will replace the counter with status_ as the highest status reached so far. ReportFailure gains a status argument defaulting to kExitDamaged, and the caller raises it when it knows better. A free StatusOf maps an engine native error to kExitWriteFailed for a failed write, or to damage otherwise. The test command then passes StatusOf(error.NativeError()). A rebuilt directory is a warning, not a failure, so I keep it in a separate warned_ flag. ExitCode moves out of line so it can merge status_ with the warning into kExitWarning when nothing worse happened.

The "No errors" message in t must now print when the status is at most kExitWarning. Whether an entry refused for overlapping counts as damage, and where exactly warned_ gets set, still needs a look. Tests should pin down these cases. A rebuilt-directory archive gives 1. A bad CRC gives 2. A failed write gives 50 even after earlier damage. A missing archive gives 9.